The sources are not formatted consistently. Some constructors keep their member initialisers on the signature line and others do not. Some calls run well past the usual line width. Trivial one-line bodies are spread over four lines in some places and collapsed in others. Wrapped parameter lists and `||` continuations are aligned in several different ways. I want the whole tree brought to one uniform formatting style so that reviews stop getting noise from stray reformatting. Behaviour must not change.

In the popup menu file, the `TTextoxPopupMenu` constructor puts `QMenu(parent ? parent : edit), edit_(edit)` on the signature line. The "Alles markieren" action is registered in a single long line that carries a nested lambda. `SelectedText` is a four-line body that only returns `SelectionOf(edit_)`. Under the target style, each initialiser goes on its own line after the signature, with a leading colon and trailing commas. The long `addAction` call wraps with the lambda aligned under the first argument. A single-statement accessor collapses onto one line. This matches what the other files need: `TQuestionDlg`'s constructor, short helpers such as `MissingClassMessage`, `ApplicationTitle` and `Ms`, wrapped parameters aligned to the opening parenthesis, `||` trailing at the line end, and short `case` labels joined with their statements. Includes also get regrouped, with gtest in its own block.

I will let the formatter apply this across the tree rather than hand-edit each file. Hand edits would drift again. The risk is limited to whitespace and line breaks, so I only need to check that token order is untouched. Split string literals such as `"\xC9" "clair"` must still concatenate the same way, because a hex escape followed by more characters would change meaning if the literals were merged. Include reordering also needs a look, in case a header depends on order. The existing tests, builds and benchmarks should pass unchanged. That is the only check, since there is no new behaviour to pin down.